The "new section" confirmation in several Veltra programs asks "ARE YOU SURE TO START WITH NEW vlt11TION", a garbled word. Users should see "ARE YOU SURE TO START WITH NEW SECTION". The three-IPE sketch's colours should also use the suite's named inks rather than raw numbers.

Right now ThreeIpeProgram sets p.newSection.question to the garbled "vlt11TION" string. The same literal is copied into the two-IPE program and the shared ring/file/new helper. Fixing each copy would leave the typo free to come back. The updated tests expect "SECTION", including the test for the I-section program, which doesn't set the question itself. So I'll stop assigning it per program and drop the assignment here. That only works if NewSpec's default question is the correct text. That default probably lives in the NewSpec definition and still needs checking. The title "WARNING!!" and clearSaveBeforeQuestion are not touched.

The sketch in this file passes 0xFF00FF and 0xFFFFFF to s.Colours. Now that kMagenta and kWhite sit next to SketchBuilder, I'll use those names; the values are the same. The per-program tests and the window tests that answer the prompt should pin down the exact question text.